The game misbehaves when the display is missing or goes away. With no X server or Wayland compositor running, SDL can quietly fall back to a driver that shows nothing, so the game runs with no visible window. If the X server ends while the game is running, Xlib ends the process at once and the form never closes, so what the run should record on close is lost. Closing the terminal the game was started from also kills it without a proper close. In all three cases the game should either refuse clearly, with a useful message, or close the way its close button would.

Today `EnsureVideo` sets a hint, calls `SDL_InitSubSystem`, and returns false only if that call fails. SDL does not always fail when no display answers. It can settle on its "offscreen" or "dummy" driver, the init succeeds, and a window is "opened" that nobody can see. When init does fail, `RunMessageLoop` prints `SDL_GetError()` at the start of the loop. By then other SDL calls may have replaced that error, so the message may not explain why.

I want to refuse the invisible drivers unless they were asked for by name. The tests depend on them, so an outright ban would break them. After init I check `SDL_GetCurrentVideoDriver()`. If the driver is offscreen or dummy and `SDL_VIDEODRIVER` does not mention it (case-insensitive), I record a plain reason, quit the subsystems I just started, and return false. I keep the failure text in a string at the moment it happens, both for this refusal and for a real init failure. The message in `RunMessageLoop` then uses that string and falls back to `SDL_GetError()` only when it is empty.

Losing the X connection is harder to handle. Xlib's default I/O error handler exits the process, and a handler that returns is followed by an exit anyway, so the best I can do is run something first. I want that something to be the same close path the close button takes: `Dispatch(hWnd, WM_CLOSE, …)` on the running form. Whatever the form saves on unload, probably the high score, is then kept. After that I flush stdio and `_exit(1)`. I do not want the game to link libX11 itself, so I reach the handler through the copy SDL already loaded. That means `dlopen` with `RTLD_NOLOAD`, `dlsym` of `XSetIOErrorHandler`, and a `dlclose` that only drops my reference. This applies only when the current driver is exactly "x11". Wayland and others are left alone. To do this, `RunMessageLoop` has to record the running form and the main thread id, and clear the form pointer when the loop ends.

The handler needs guards. If it is entered again while the close is under way, or called on a thread other than the main one, it exits at once rather than dispatching from the wrong place. A static flag and `displayLost` cover re-entry. Once the connection is gone, nothing may call into X. So `Form::Unload` has to skip `GetWindow` and the `SDL_HideWindow`/`SDL_SetWindowMouseRect` calls when `displayLost` is set, while still running `OnUnload` and clearing `loaded_`. If the close handler does its own drawing or window work, that would still talk to X. The code on the close path needs a look for that.

For SIGHUP I reuse `OnStopSignal`, so closing the terminal ends the game like Ctrl+C or SIGTERM. That gives the loop the chance to close normally. The exception is a game started under nohup, where SIGHUP is already ignored. I query the current disposition first and install the handler only if it is not `SIG_IGN`. The new includes are dlfcn.h, unistd.h, cstring and string.

Tests should pin down four things. Without `SDL_VIDEODRIVER` and without a reachable display, the game exits with status 1 and prints the no-display reason. With `SDL_VIDEODRIVER=dummy` or offscreen, it still opens its form. A SIGHUP delivered to a running game ends the loop cleanly and returns 0, and under an ignored SIGHUP the game keeps running. Killing the X server mid-run is harder to automate. A test under a throwaway X server that is then killed could check that the stderr line appears and that the close-time record gets written.